Batch rendering with several jobs runs each song in a forked worker process, only because the player's random generator is shared by the whole process. That approach does nothing on Windows. Renders should be independent, so parallel songs can share one process and still match solo renders.

Today render_job_run calls platform_srand(1) before every song so that a song renders as it would in its own process. cmd_render uses run_worker_processes, which forks children and passes results back as tab-escaped lines, to keep parallel songs apart. The Windows stub of that function returns false, so there is no parallelism there. Once each player carries its own random state, which still needs a check in the player library, I can drop the reseed, the fork and pipe machinery, field_escape/field_split and the unused on_progress hook. Songs can then be taken in order by up to jobs_wanted threads, each with its own player.

In the tests, the start-row reference render must not call platform_srand. That proves a fresh player alone gives the same samples, so the music/random.h include goes too. The usage-error case {"info", "a.qev", "b.qev"} probably no longer counts as wrong usage. I replace it with one that is still wrong, {"info", "a.qev", "--patterns", "--json"}, so the test still expects a one-line message.